The record settings dialog's input list always opens with the English words "Default input", even when the rest of the dialog shows in another language. That first entry should be translated together with the dialog's other texts, so a translated UI does not show one stray English item.

Today InputChoices builds its list starting with a hard-coded std::string "Default input" paired with an empty source name. The list is built outside any QObject, so no tr() context applies, and the string never reaches the translation files. The dialog's own labels are probably translated under the "RecordSettingsDialog" context. The cleanest fix is to route the text through QCoreApplication::translate with that same context. That way translators see the entry next to the dialog's other strings, and this helper stays a plain function. I put it in a small local function, not inline, so the context string lives in one place.

The include of the old wave-in header also has to point at capture_stream.h, since other files are being moved to that name. The tests still expect "Default input" with no translator installed, and translate returns the source text in that case, so those expectations hold. The empty name for the default entry stays the same.